On the web page, a file that carries its own animation never plays it. Every view just spins the model, even the fit and camera views, while the desktop renderer's --play shows the file moving. The page should play the file's animation in the fit and camera views of a file that moves, frame for frame as kalvorant-render --play does. The demo view should keep its own motion. The page needs to tell whether the file moves, show the segment and the current key frame, and let the user seek. Looking around should be able to play, pause and step through the animation, as the desktop viewer does, and should start where the spinning view was.

Today WebState holds a Scene `shown` and a DemoState `demo` directly, and start_view copies the loaded scene, runs view_start on the copy and moves the result into those two fields. Afterwards it fixes up `demo.scene = &shown`, because the demo state borrows the scene. kalv_step only calls view_frame on that demo, so every view spins no matter what the file holds. Nothing ever reads the file's key frames. That is why an animated file looks still on the page, apart from the spin.

I want one owned bundle for the spinning view. It holds the working scene and the demo state together, plus what animation needs: whether this view plays the file, the ViewAnimation, the key frame playing started from, a tick count since then, and the key frame last drawn. Keeping it behind a unique_ptr means the borrowed scene pointer stays valid when the bundle moves. start_view can also build a whole new one and swap it in only on success, which keeps the promise that a failure leaves the view as it was. The bundle is animated when the choice is not the demo kind and scene_is_animated says the file moves. In that case start_view calls view_animation_start at keyframe_start instead of view_start.

The key frame per frame must match --play to the bit. So I won't add kKeyFramesPerTick to the previous frame's value. Instead I compute it from scratch: frame zero after a start or seek is exactly `from`. Later frames are ticks times 30/50 key frames plus the offset of `from` into the segment, wrapped with fmod over end minus start. The fmod is skipped when the segment is empty so it never divides by zero. Seeking only resets `from` (clamped into the segment) and the tick count, so playing goes on from there. kalv_seek refuses non-finite input and views that do not play the file. kalv_step poses the animation before view_frame. If the camera cannot be aimed at some key frame, the pose's error is ignored and the last aim stays, which is what --play does.

Looking around runs on ViewerControls, which already knows key frames, so there I only need entry points for the page. It gets play with elapsed seconds, playing, key_frame and seek. Seeking there rounds to a whole key frame and clamps it to first_key..last_key, ignores still files and non-finite values, resets play_clock and asks for a redraw. When looking starts, I seek the controls to the spinning view's key frame so the pose carries over. The page can also ask whether the file moves, whether the view plays it, and for the segment bounds. The last bound is max(start, end), so first <= last always holds. The header needs these declared and the key codes documented. The page script will need wiring for the slider and keys, which I still have to check.

A few edges need care. kalv_pixels should return null when there is no spin bundle rather than dereference it. kalv_key_frame returns 0 before anything is loaded. kalv_step still returns early without a loaded scene. kalv_step dereferences the bundle without a check, which relies on a successful load always creating it.

Tests should pin a few things down. Frame k's key frame should equal --play's frame k from the segment start, including wrap-around. A seek should make the next step show exactly the clamped value. Seeking a demo view, or a still file, should return 0. A view change that fails should leave the previous frames untouched. Starting to look around should land on the rounded spinning key frame.